When a run begins by reading some stored files again (because a file was placed late, or changed size after it was read), the import dialog's progress list at the start shows the whole explanatory sentence for each such file as its own row. These rows do not wrap, so they get cut off and crowd the list. The start of the list should instead name each file being read again, with a short "(読み直し)" mark. The full reason should stay available in the run's start report, and the end's box should tell the user why.

Today the Started progress report carries the read-again explanation only as prose in `detail`. `readAgainStartText` builds one sentence per data spec, such as "RA2021L.jvd（データ「RACE」、…）は後から置かれたため、このファイルの位置から読み直します。". `JVImportDialog::showProgress` then splits `detail` on newlines and adds each line as a row. The tests' `startSays` helper only checks that some Started report's `detail` contains a given text. So the file names exist only inside the sentences.

The dialog needs the file names apart from the reasoning. I could have the dialog pull names out of `detail`, but that ties the display to the wording of a Japanese sentence that is already changing elsewhere. Instead I will give `JVImportProgressState` a `readAgainFrom` list: the stored files the run reads again from, one per data spec, with `detail` still saying why. `readAgainStartText` becomes `tellReadAgain`, which fills the Started state directly. The dialog then adds one row per entry, written as the file name followed by "(読み直し)". It no longer splits `detail`, so the `wx/arrstr.h` include can go. The end's box still explains the reason, and that part of the dialog does not change.

Edge cases. A spec with no file to read again adds nothing to the list, because `firstToReadAgain` returning null is skipped. A run that reads nothing again has an empty list and shows only the "データ取得を開始しました" row. When several specs each restart from a file, each contributes one entry, and the list keeps the order of the specs. `noteReadAgain` loses its spec filter and records all late and changed entries of the check for the end report. I should confirm that its callers do not depend on filtering by spec.

In this test file, `startSays` should take the file name and the reason separately. It holds only when a Started report both lists the file in `readAgainFrom` and has the reason in `detail`. This means a test fails if the reason text survives but the structured list is wrong, and the reverse. The three callers become: RA2021B.jvd in the changed-size case (with the case's start wording), RA2021E.jvd for the DIFN late file in the setup test, and RA2021L.jvd in the update that reads each spec again from its own start.

The dialog test's expected rows for "files behind the position never read" also change. Instead of the long sentence, it should expect a row "RA1.jvd(読み直し)" right after the started row, and the end box text stays as before. The test should pin down that the name in the row comes from the structured list and not from `detail`, and that the reason is still in `detail` for the end report.